At startup the settings store reads whatever sits at its file name, and it does so without any checks. If that name is a FIFO, the start hangs. If it is a device or a huge file, the read can run for a long time. If it is a symlink, the store reads through it and later writes through it. The store should read only a regular file of reasonable size. Anything else should be set aside and the defaults used, so the start always goes on. Saves should replace what is at the name, never write through it.

Right now load() checks std::filesystem::exists, then streams the whole file through std::ifstream into a stringstream. That follows links and blocks on a FIFO with no writer. On a device like /dev/zero or a sparse 1 GiB file it reads without bound. My plan is to open the file with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. ENOENT or ENOTDIR means there is nothing there. Any other failure, such as ELOOP for a link, goes straight to setAside(). After opening, I fstat the descriptor and read it only if it is S_ISREG and no larger than a new size cap. I also stop if the file grows past the cap while I am reading it, and I retry on EINTR. Checking the opened descriptor is better than checking the path first, because it avoids a race between the check and the read. setAside() only renames, so it never opens the thing it moves. Saving already appears to write a private temporary file and rename it over the name. I need to confirm that, and also make sure a change that would push the file past the cap stays in memory only.

The header comment on atFile() has to explain all of this. Tests should cover a FIFO, a sparse 1 GiB file, and a file one byte over the limit. They should also cover a link to a file, a link to a FIFO, and, when running as root, a character device. In each case the test should check three things: the item is set aside unchanged, one log line is written, and the defaults apply with the next save landing in a new regular file.